Pressing Enter on a stock-pile object places it on the active drawing, but the result differs from dropping it there. The placement does not get the symbol a drop would give and may not be kept in the workspace. Enter should place the object the same way a drop does.

Right now the place-object hook in DemoWindow::connectHost calls the free function placeOnActiveDrawing from PlaceObject.h. It passes the application and the object, then writes the returned string to the status bar. That path goes its own way. The old test only checks that a sheet on the drawing gets one placement and the status-bar message. It never checks that the workspace keeps the placement, or which symbol it has. A drop goes through PlacementEditor instead, and that code picks the symbol by diagram class and writes the row. Enter should use the same code.

So I'll split PlacementEditor::placeDraggedObjects. A new placeObjects will take explicit id and tag pairs, and the drag path will call it. DrawingArea gets its own placeOnActiveDrawing. It finds the active drawing's canvas, maps the viewport centre to scene coordinates, calls placeObjects, and reloads the canvas. With no active drawing it throws error 91 (ObjectNotSet), and the control reports that. The window then only forwards ObjectId and ObjectKey, and the PlaceObject.h include goes here and in the test. Because the editor now reports on the status bar, the window no longer writes to it. The test should open a drawing of the list's class, press Enter, and check four things: one more workspace placement, tag P-101, a non-empty symbol, and the "Placed P-101 on" message.